The input tests are longer than they need to be. Closely related behaviours sit in separate tests that rebuild the same windows. The double-click case is split from its no-double-click counterpart. The disabled-child case is split from the transparent-hit-test case. Every modifier-plus-key sequence is spelled out as press, key, release by hand. I want each pair folded into one test that still checks every outcome it checks today, and the modifier chords written once through the shared test helpers, matching the tidy-up happening in the other platform test files.

Today `TwoQuickClicksCloseTogetherMakeADoubleClick` and `ClassesWithoutDoubleClicksGetTwoPresses` are two tests that each make a window and inject clicks. `ADisabledChildPassesTheMouseToItsParent` and `ATransparentHitTestPassesTheMouseToTheWindowBelow` each build a parent with a `kDoubleClickClass` child at the same geometry. The keyboard tests hold Shift or Alt with a raw `InjectKey(..., true)`, a key press, then `InjectKey(..., false)`. None of this is wrong, but it repeats itself. The window, cross-thread and menu-bar tests are being tightened the same way, so the input file should follow.

For the click tests I am extending the double-click test rather than writing a shared helper. After its own assertions it creates a second, plain `kTestClass` window at 200,10 beside the first and clears the log. It then clicks twice at 250,50 and expects exactly down, up, down, up on that window. The risk in merging is that the new pair of clicks gets read as part of the earlier click sequence. I call `platform::AdvanceClockMs(1000)` before the new clicks, and I click at a different spot from the earlier clicks. The class without `CS_DBLCLKS` should never produce a double click anyway. Still, I do not want the test to quietly depend on that when it could fail for the wrong reason. The expected vector goes inline in the `EXPECT_EQ`, wrapped in parentheses so the braces do not break the macro.

The disabled-child test already has the parent and child it needs for the transparent case. After the point-lookup checks, I re-enable the child with `EnableWindow(child, TRUE)`. Then I install a handler that answers `WM_NCHITTEST` with `HTTRANSPARENT` for that child and clear the log. The child is `kDoubleClickClass`, so a click near the earlier one could turn into a double click and change what the parent logs. That is why the new click goes to 70,70, with a comment saying it is too far from the first click to pair with it. The assertions stay as before: the child gets no `WM_LBUTTONDOWN` and the parent gets exactly one. The test name becomes `ADisabledOrTransparentChildPassesTheMouseToItsParent` so it still says what it covers.

For the chords I use `InjectChord(VK_SHIFT, 'B')` and `InjectChord(VK_MENU, 'X')` in place of the three-call sequences. That means including `tests/platform/checks.h`, which the other test files now include too. I should confirm that `InjectChord` lives there or in `user_test_support.h`, and that it sends the same events as before: modifier down, key press, modifier up. Otherwise the expected characters (shifted 'B') and the system-key messages for Alt+X could shift. Both tests keep their existing message and character assertions unchanged.

I am not changing the platform code, only the tests, so nothing else has to move in lockstep. One thing needs checking in the merged tests: each later phase must start from a clean log, and `ClearMessageLog()` must come after any window creation that logs messages. Otherwise `MessagesOf` would pick up creation traffic for the plain window. `MessagesOf` is filtered to `kButtons`, so that is probably fine, but the clear sits after creation and after the clock advance anyway.

What the tests pin down stays the same. A `CS_DBLCLKS` class turns a quick second click into `WM_LBUTTONDBLCLK`, and a class without it does not. A disabled child and an `HTTRANSPARENT` child both hand the mouse to the parent. Shift and Alt chords produce the characters and system keys they did before. The merged tests just run each case from a known state, with the clock and click position chosen so one phase cannot bleed into the next.